Dragging audio files from a file manager onto the library window can end with the file manager treating the drop as a move. The library lists the files, but the file manager may then delete its original or forget it, leaving the library pointing at nothing. Files dropped on the library should always be taken as a copy or, failing that, as a link, so the source keeps its files. A drag that offers only a move should be refused and should add nothing.

Today TLibraryFrm::dragEnterEvent accepts any drag that carries URLs with acceptProposedAction, and dropEvent does the same before queueing DropOnLibrary with the local file names. Whatever the source proposes is what we answer. A file manager that proposes MoveAction therefore gets "moved" back, and it is entitled to remove or forget the original. There is no dragMoveEvent, so the answer given on enter is never checked again while the drag moves over the window.

I want one helper, AcceptFileDrop, that looks at the possible actions rather than the proposed one. It picks CopyAction if that is offered, else LinkAction, and refuses otherwise. It sets the drop action explicitly and reports whether it accepted. Clamping the proposed action inside dropEvent alone would not do, because the source already uses the answer from enter and move to drive its cursor and its expectations. So the helper is used in dragEnterEvent, in a new dragMoveEvent override declared in the header, and at the top of dropEvent. A refused drop returns before any names are collected, so nothing is queued. I probably need to check that the helper also applies to the drag-move event type, since that is passed to it.

The test needs a support helper that simulates a file manager drag with a chosen set of offered actions and MoveAction proposed, and that reports back the proposal and the final action. It runs three cases. With copy, move and link offered, the answer is copy. With move and link offered, the answer is link. With only move offered, the answer is IgnoreAction and the library gains nothing. In every case the file must still exist, and each accepted drop must add exactly one member once the queued add has run.